The test helpers can only look up symbol addresses in the monitor ROM's symbol file, build/rom/tessik.sym. Tests that assemble other Z80 programs with pasmo have no way to find their labels. They end up hard-coding addresses, and those go stale whenever the source changes. We want tests to be able to resolve a name in any pasmo symbol file they give, getting -1 when the name is missing, the same as for the ROM. Existing ROM lookups must keep working unchanged.

Right now a function-local static inside `symbols()` parses `rom_dir + "/tessik.sym"` exactly once, and `rom_symbol` searches that single table. The parser reads pasmo's "name<TAB>EQU 0XXXXH" lines, skips any line with the wrong shape, drops a trailing H or h, and reads the value as hex. That parsing logic is fine as it is. The trouble is that the path and the cache are both tied to the ROM file, so no other symbol file can be read.

My plan is to lift the parsing into `read_symbols(path)` and leave its behaviour untouched. A new public `z80_symbol(symbol_file, name)` will keep a static map from file path to parsed table, so each file is read only once however many times tests ask for a name in it. `rom_symbol` then becomes a thin call to `z80_symbol` with the ROM path. I considered simply calling `read_symbols` on every lookup. I am keeping a cache because the tests request the same few names repeatedly. The cache is keyed on the path string as given, so two spellings of the same file each get their own parse, which is harmless. A missing or unreadable file yields an empty table, and that empty table is cached too, so every lookup in it returns -1. One consequence is that a test cannot build the file after its first lookup and then expect to see the symbols. The static map is also not thread-safe. That is acceptable only if the tests run on a single thread, which I still need to confirm.

The header needs a declaration for `z80_symbol`, and the `rom_symbol` comment should name the ROM file. Tests should check that a known ROM symbol still resolves, that a label from a second assembled program resolves to its address, and that both an unknown name and a nonexistent file give -1.